The section directory listing still formats every line with printf-style calls and hands the result to a writer that converts line feeds as it goes. The record writer now builds its lines with their stored line ends already in place and passes them through untouched, so the listing is the odd one out, and it pays for format parsing on every section. I want the listing to produce exactly the same bytes as today: same columns, widening, padding, attribute cut, entry point and title lines. It should be built the same way the writer builds its output.

Today `list_directory` prints the header with `console_write` and `snprintf` into a 160-byte buffer. Then `list_section` formats each row with a format string. That string is "%.3u" for the index, "%-8s" for the name, a 21-character pair (two "0x%.8lx" addresses or dashes for a copy section), "0x%.8lx" for the size, "%-11.11s" for the attribute text, and "LOAD" or nothing. A name longer than `kInlineName` (64) is not formatted into the line. It goes out through `out_write` between two separately formatted halves. Every piece reaches the console through calls that do their own line-feed handling.

The problem is not wrong output but a mismatch in approach. The TEXT writer now stages whole lines whose line ends are already in stored form (`line_text`, with "\n" stored as "\r\n") and writes them with `out_write_lines`. That call passes them on as they are. The listing should use the same helpers and the same writer: fixed texts built once as constants, numbers written with the hex and decimal helpers, and one write per finished line. Keeping `snprintf` and converting afterwards would mean scanning every line again, and it would keep two styles of output code side by side.

So I build each row in place in a `kLineRoom` buffer. It holds two spaces, then `put_decimal3` for the index (at least three digits, wider past 999, like "%.3u"), three spaces, then the name padded with spaces to `kNameColumn` if shorter. The 21-character pair follows, then "   0x" and the size, then three spaces. Next comes the attribute text, blanked to `kAttribColumn` and cut to it, then "   LOAD\n" or "   \n". To cut without measuring, I need `section_attributes` to return the text's length. Its ELF branch already measures the words, and the COFF branch can return what `classify_section` gives back, which I still need to check returns a length. The header becomes one built buffer: total, format, the optional entry point, and the title opening with the family. That buffer is followed by the fixed title tail and column rules as one constant. The newline sequence stays "\n…\n…\nentry…\n\n<<<<" as before.

The edge case this creates is the name. Copying it verbatim into a line that bypasses line-feed conversion would leave a bare line feed if the name holds one, which a damaged COFF name or any ELF name can. So a name goes inline only if it is at most 64 characters and contains no '\n'. Otherwise I flush the line so far with `write_lines`, write the name with `out_write` (which stores each line feed), and restart the buffer for the rest. Padding still applies when such a name is shorter than eight characters, so a short name with a line feed keeps its column.

Other pieces need care. `<cstdio>` is no longer needed. The entry point was "%X", so `put_hex_min` must print minimal digits in the same case. I should confirm it is uppercase, unlike `put_hex8_lower` for the row fields. The buffer bound of 192 comfortably holds a ten-digit index, a 64-character name and the fixed fields even with doubled line ends.

A test should compare the full listing byte for byte against current output. It should cover an index below and above 999, names of 7, 8, 9, 64 and 65 characters, a short name containing a line feed, a copy section and a loaded one, an attribute text longer than eleven characters, and input with and without an entry point. It should also check that every line end in the listing comes out in stored form.